The drop check that decides whether a single dropped file has an accepted suffix redoes the lowercase conversion of the same extension once for every candidate suffix. It should fold the case once per call while keeping exactly the same accept and reject results.

CheckDrop returns kNotOne unless exactly one path is given. It then takes the filename, finds the last dot with rfind, copies everything after it into suffix (empty when there is no dot), and compares AsciiLowerCase(suffix) against each wanted entry. The extension never changes inside the loop, so the lowercase work repeats for nothing. I plan to fold the case once, outside the loop. While doing that I can also take the extension as a string_view into name rather than copying a substring first. That view is valid because name outlives the AsciiLowerCase call and the result is stored in a std::string. I still need to confirm that AsciiLowerCase accepts a string_view and returns something that can build a std::string.

The edge cases keep their current results. A name with no dot gives an empty suffix. A trailing dot also gives an empty suffix. A leading-dot name like ".ext" gives "ext". Matching still assumes the wanted entries are already lowercase, which I am not changing. A test should pin these down: a mixed-case extension is taken, a missing or non-matching extension returns kWrongSuffix, and zero or two paths return kNotOne.